When I choose "init program" in the plugin editor, a zenity confirmation question comes up. While that question waits for an answer, the host's audio seems to stall: processReplacing does not return until the dialog closes. Audio has to keep flowing however long the user takes to answer. A blocked audio thread causes dropouts, and some hosts treat it as a hung plugin.

Today choosing the init-program row in the editor probably runs zenity and waits for its exit status. It likely does this while holding whatever lock processReplacing also takes, so the audio callback waits behind the question. Another possibility is that the wait happens on a path the audio thread joins. Either way I still need to look at the code that guards program state. The fix is to let the question run without holding anything the audio path needs. That means either running zenity asynchronously and applying the init only when a yes arrives, or releasing the lock around the wait. I prefer not to hold the lock across the child process at all, because a dialog's duration is unbounded. The existing test "VisitingTheSiteStartsTheBrowserWithoutWaitingForIt" shows the same don't-wait pattern for xdg-open.

The test fakes zenity as "sleep 2; exit 1", a slow "no". It opens the question, pauses 300 ms, then times 20 processReplacing calls of 64 frames each with 10 ms gaps, all inside that two-second window. It requires the longest block to stay under 0.5 s. Because the fake answers no, the existing "InitProgramAsksFirstAndANoKeepsTheProgram" behaviour must still hold: the program stays untouched once the answer arrives later. The new test needs the algorithm and chrono headers.